The window's card-style buttons give no visual response when pressed, so a touch or click on them feels dead. Each of these buttons on the main form should show a touch feedback effect when pressed, matching the feedback the rest of the table is getting.

In TForm1::FormCreate the buttons are built and stored in Buttons and Panels, a tooltip is set on Buttons[9], and then the clicked signals are connected to the ButtonNClick handlers. Nothing there gives a button a pressed-state effect. A shared touch-effect helper in the table code is meant to provide this, so the form only has to hook its buttons into it. Rather than walk the Buttons array by index, I find every TVyxCardsButton child of the form with findChildren and attach the effect to each. That also covers any button of this type that is not in the array, and I don't need to know the array's bounds.

The attachment runs after the buttons exist and before the click handlers are connected. That way the effect is in place from the first press. I still need to check that attaching does not swallow or delay the clicked signal. The window tests click buttons such as Buttons[6] to start a game, so they should keep passing unchanged.